When a module installation rolls back, files that were read-only before the update come back with their old contents but stay writable. The attribute that the installer cleared is lost. A rollback should leave each old file exactly as it was, read-only attribute included, so that a failed update leaves no trace.

Right now PrepareModuleFiles calls the free ClearReadOnly on each target before the module replaces it. The journal records only "N" and "R" lines, so nothing remembers that the attribute was cleared. RollBackLines restores the old files' contents, but each one stays writable. I want the installation to own this step. A journal line "M\ttarget" gets appended before the attribute is cleared, and only when the file is regular and actually read-only. That way the journal survives a crash, and it is never written for files that were already writable. Putting the line in the journal, rather than keeping it in memory, means a rollback from a leftover journal also puts the attribute back.

ReadJournal has to accept "M". RollBackLines must skip every non-"R" line in its restore loop. After that loop it sets the read-only attribute again on each "M" target that exists as a regular file. It does this last because the restore moves old files back first. PrepareModuleFiles needs the TModuleInstall passed in by both callers. The test should set a file to 0550, clear the attribute through the installation, write a new version, roll back, and then check that the contents and the mode 0550 are both restored.